Two plover runs pointed at the same output folder can step on each other. Both may decide to learn the model, both write train.dtm and the segmented images through the same temporary names, and one can rename the other's half-written file into place. Also, if something other than a regular file sits where train.dtm is expected, such as a named pipe, the existence check can hang waiting on it. Only one run should work in a run folder at a time. A run that finds the model stored by another should use it, and odd entries should be refused, not waited on.

Today `run` decides whether to learn by calling `PlatInd::fexist` on train.dtm, which opens the path. A named pipe in that place makes the open wait for a writer. Nothing stops a second process from working on the same savepath + savename at the same moment. `makeRunFolder` writes a fixed probe named ".plover-write-test", and `Bufferer` writes through "train.dtm.tmp". The image writer's temporary names are probably shared the same way. Two runs therefore race on the same temporary files, and either can rename a torn file over the target.

My fix is to let one run at a time hold the folder through a lock, using the new `PlatInd::lockFile`, which fails at once and does not wait. I wrap it in `plover::RunLock`. If the folder already exists, I take the lock before reading anything in it, so the learn-or-not choice and `readStoredModel` see a stable folder. If the folder does not exist yet, there is nothing to lock until `makeRunFolder` creates it. So that function takes the lock right after the write probe, unless the caller already holds it. That leaves a window: two fresh runs may both pass the checks with `learn` true, and only one gets the lock. The other fails in `makeRunFolder` with an error. The one that wins the lock may find that a run which held the folder earlier has stored train.dtm while it was checking. For that case I test again after `makeRunFolder` and, if the model is now there, read it and clear `learn`. This is why `learn` stops being const.

Because runs can still meet in the folder before the lock decides between them, the probe name and the temporary names have to be unique to each process. So the probe gets the process id as a suffix, and `Bufferer` and `writeFileAtomically` take `TemporaryName::perProcess`. I prefer this to taking the lock earlier by creating the folder first. Creating it first would make a folder before `checkParams` has run, against the rule that checks come before any folder is made.

For the existence test I add `storedModelExists`. It first calls `refuseUnlessRegularFile`, which checks the path kind without opening it, and only then calls `fexist`. A pipe or a directory in place of train.dtm raises instead of blocking. A test should pin down that a per-process `Bufferer` writes only through "<path>.<pid>.tmp", never "<path>.tmp", and that the temporary file is gone after close. It would also help to cover a FIFO at train.dtm being refused, and a second run on a folder that is already locked being reported as an error.